The ledger stores report how each call went through their own result structs, each with an `ok` flag and an error string. Callers can read an entry's id or a list of entries without checking whether the call worked. Some calls cannot fail with a reason at all. `summarise`, `entry` and `document` return a bare optional, so "nothing there" and "could not read" look the same. The stores, and the private helpers of the SQLite store, should report success or a stated reason the same way the platform layer already does. That way a failure always carries its reason and is hard to ignore.

Today `open`, `append`, `voidEntry`, `query`, `verify` and `repairSearch` on the SQLite ledger store each return their own struct, such as `OpenResult`, `AppendResult`, `QueryResult`, `VerifyResult` or `RepairResult`. Each pairs `bool ok` with a reason string (`error`, or `problem` in `VerifyResult`) and any payload. Nothing stops a caller from using `id` or `entries` when `ok` is false. `summarise`, `entry` and `document` return `std::optional`, so a failed read cannot say why and cannot be told apart from a missing entry. Inside the store the style is mixed. `configure`, `ensureSchema` and `onlyOwnObjects` take a `QString*` out-parameter and return bool, `searchProblem` returns a plain optional, and `changedType` already returns `platform::Result`.

I want every one of these to return `platform::Result`. The value is present only on success and the reason only on failure. The ok-and-error pair becomes the Result itself, and the structs keep only what success carries: where a damaged ledger was set aside, the check of the chain of entries, which paths were made private, and for a recorded entry its id and queue state. `query` yields the vector of entries, and `verify` yields a chain report. `summarise` reports its reason on failure. `entry` and `document` become a Result of an optional, so "not found" stays a successful empty answer. I could keep the structs and add accessors, but that leaves each store inventing its own convention. Using the platform type that `changedType` already uses is simpler. The PostgreSQL store's `connectNow` gets the same treatment, so both backends match.

The subtle case is `open` for recording when the first open hits a damaged file. It sets the file aside, then opens again. If that second open fails, the old code still returned the set-aside path in the result. A Failure carries only a reason, so I have to fold the set-aside notice into the reason text, or the user would never learn where their old ledger went. On success the path goes into the opened value as before. `appendRow` has the same concern. `reopenAfterDamage` can no longer write into an append result, so it reports the set-aside path through a `QString&` and keeps returning bool.

`ensureSearchSchema` and `shorterThanWitness` keep their current shapes. Their callers in the source file have to follow the new returns. Beyond that, the other store implementations, the interface header, and every caller in the windows and the queue sender need updating. `SendResult` no longer belongs in this header, and it probably moves to wherever the waiting entries are handled. That still needs a look.

Tests should pin down a few things. The first is that a second open failing after a set-aside still names the set-aside location in the failure reason. A successful recovery open should expose `setAside` and `madePrivate`. `entry` for a missing id should be success with nothing, distinct from a read failure. `append` should return the id or the queued flags on success. `open` on something that is not a regular file should fail with the existing message.